When a session starts, the virtual names in its configuration store are expanded into channel names. A single virtual range may name up to about a hundred thousand channels. Nothing limits the total, so a store with many ranges, or many plain virtual names, can make init build millions of names and stall. Init should refuse a store whose virtual names, counted over all names and ranges, name more channels than any real instrument needs. The error should say whether one range is too large or the total is. This keeps session start fast and predictable.

Today `ApplyConfigVirtualNames` walks every virtual name in the session's collection. A name with no ranges becomes one entry in `virtualNames` and one in `virtualNameTargets`. A name with ranges is expanded index by index from `first` to `last`, and each index adds a name pair. The only guard is per range: if `last - first >= kMaxVirtualRangeNames` (100000), the range is refused with "The virtual range of '%s' names more than %d channels." Nothing counts across ranges or across names, so a handful of ranges, each just under the limit, still make init insert millions of entries into case-blind tables.

The fix that fits is one budget for the whole session rather than a tighter per-range check. Lowering the per-range constant alone would leave the same gap, since many small ranges add up. I am renaming the constant to `kMaxVirtualChannelNames`, setting it to 1000, and counting a running `named` over every virtual name. A plain name adds one. A range adds its size, and the size is checked before the loop enters the range, so nothing large is built before the refusal. A power supply with one output needs a handful of names, so 1000 leaves plenty of room while keeping the work trivial, given that each name costs two table entries. I keep the per-range check, now measured against the same constant, because "this range is too big" is a clearer message than "the total is too big" when one range alone is the cause. The total overflow gets its own text, "The virtual names of '%s' name more than %d channels in all.", keyed to the session's `logicalName`. A small lambda builds that error, since two places raise it.

For edge cases: a range with `last < first` used to pass the old check because the difference was negative, and the loop did nothing. I now compute the size as `max(0, last - first + 1)` in `long long`, so an empty or inverted range counts zero and the subtraction cannot overflow `ViInt32`. Because a single range is capped at 1000 before it is added, `named` stays small. The total check is strict (`> kMax`), so exactly 1000 names is accepted. If the limit is hit partway, earlier names are already in the maps. Init fails with `QMDC_ERROR_CANNOT_RECOVER` anyway, so that partial state probably does not matter, but it is worth a glance at how the caller handles a failed apply.

Store loading had its own cost on large files: line numbers were counted from the start of the text on every lookup. That is being handled separately with a line index, so this function only needs the `<algorithm>` include for `std::max`.

Tests should pin down the following:
- exactly 1000 plain names are accepted and 1001 are refused with the total message;
- a single range of 1001 indices is refused with the range message and the virtual name in it;
- several ranges that are each under the limit but sum past it are refused with the total message;
- a mix of plain names and ranges counts both kinds;
- a range with `last` below `first` contributes nothing and raises no error.